The plist test cases in the installation tests are not laid out the way the project's formatter wants. The trailing comments in the PlistCase struct use two spaces before the slashes, and one long initializer line exceeds the column limit. Reformat both to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The PlistCase struct puts two spaces between the `after` member and its trailing comment. The formatter probably wants a single space, with the comments aligned to each other. Among the INSTANTIATE_TEST_SUITE_P entries, the "BundleVersionGetsTheKeyBeforeIt" case has an expected-output string long enough that the line runs past the column limit when it is aligned after `PlistCase{`. Nothing is wrong with the logic. This is only whitespace and line breaking, and it is probably what the formatter emits anyway.

I apply the formatter's output rather than hand-tuning it. I break after `PlistCase{` and indent the name, input and expected strings on continuation lines, then put `true}` on its own line. I could instead split the long string literal into adjacent literals, but that edits the test data's source form, and the formatter will not do it on its own. Keeping the literal whole leaves the expected value plainly identical. The other cases already fit and stay as they are. No other code or behaviour changes, so no new test is needed. The existing parameterized suite should pass unchanged, and running the formatter afterward should report nothing.